Free functions across the project mix naming styles. Some start with a capital letter, like ReadWindowPlace and SaveWindowPlace, while most start lower-case. AppState fields such as AppDir and DigitCount are also capitalised. This makes the code harder to read and search. Everything should follow one lower camelCase convention, with no change in behaviour.

The window-place functions ReadWindowPlace and SaveWindowPlace keep the capitalised style that the rest of the codebase is moving away from. Next to them, helpers like placeLines are already lower camelCase. I'm renaming both functions in their definitions and in the header declarations. The bodies stay as they are: reading the lines, matching on the name prefix and keeping the other windows' lines. The same sweep covers the other capitalised functions, such as ReportUsageProblem, HelpPageFor and FindResultSource. It also covers the AppState members AppDir and DigitCount, which become appDir and digitCount.

Every caller has to follow, or the build breaks. That includes RestoreWindowPlace and KeepWindowPlace in the Qt layer, which become restoreWindowPlace and keepWindowPlace, plus the command code and the test helpers. I'll also update comments that still say AppDir. I'm not adding deprecated aliases for the old names, since all callers probably live in this project. There is no new behaviour to test, so the existing tests only need to compile and pass unchanged.